Today, asking TOV_Start2 for the DirectSound 8-bit or 16-bit wave output always fails, because that output is simply reported as not opened. Games that request DirectSound never get it, even though the device bits and flags exist. We want these requests to open a real DirectSound output in the chosen bit depth, route wave playback through it, and close it cleanly when the library ends. The existing mixer path should keep working as before.

Right now, in TOV_Start2, the DSOUND8 and DSOUND16 branches call open with a hard false, so the failed mask always reports them and the caller never falls back. TOV_End closes video, then the mixer, then MIDI and CD unconditionally. TOV_End2 closes only what openMask records, and it has no entry for either DirectSound bit. The DirectSound output itself is now declared in the shared header as DsOpen, DsClose and DsMode, with wave exports that dispatch on DsMode. So the start path should call DsOpen(8) or DsOpen(16) in place of the constant, keeping the existing priority of 8-bit, then 16-bit, then the mixer. That priority means only one wave output is ever open at a time.

For shutdown, TOV_End should pick DsClose when DsMode() is true and MixerClose otherwise, because both share the single wave slot. TOV_End2 should close DirectSound whenever either DirectSound bit is in openMask. Here I need to check that open only sets the mask bit on success, so a failed DsOpen is not closed later. DsOpen probably needs the parent window for its cooperative level, so it likely fails when there is no parent. The existing test cases pass no parent and expect DSOUND8 to fail, including when WAVE is also set, because the else-if never reaches the mixer. That is worth keeping in the test, with its comment updated to give this new reason.